When the program is started with a command such as opening or printing a file and that command fails, the process still ends with exit status 0. A script that opens or prints a file therefore cannot tell whether it worked. Failed start-up commands should end the program with status 1. Successful commands, and a cancel the user chooses, should still end with 0. The unregister command should also report through the status whether all the profile entries were really removed.

Today `ExitInstance` saves the standard profile settings unless the last shell command was `AppUnregister`, and then it always returns 0. `ProcessShellCommand` does know when things go wrong. `FileOpen` passes on the result of `OpenDocumentFile`. The print commands return false when there is no template, no file name, or the template cannot open the file. `AppUnregister` computes `removed` from `ProfileIsEmpty` only to pick the message text. None of this reaches the value the process exits with, so the failure stays inside the program.

I want a status held on the app object, starting at 0, that `ProcessShellCommand` sets to 1 when a command fails and that `ExitInstance` returns in place of the constant. I prefer this to working it out again in `ExitInstance` from `m_nLastShellCommand`, because only the command handling knows whether the open, the print or the removal succeeded. Keeping it as state also means any path that never sets it, such as a user choosing Cancel, still ends with 0. For `FileOpen` the return value becomes "status is still 0", which behaves the same as before for a fresh start. The two print preconditions and the template's open fold into one failure branch that sets the status. Unregister sets it from `removed`. The member needs its 0 default where the class is declared.

Tests should check that a plain silent start leaves `ExitInstance` at 0 and that a failed open returns 1. A print of a file that does not exist should fail `InitInstance`, show one message box and return 1. A successful print, and an unregister that removes everything, should return 0.